Three places in the codebase turn a system error into lower-case text in the Go style, so that "No such file or directory" reads "no such file or directory". These are the process runner, the config filesystem helpers and the net header utilities, and each has its own private copy of the same small routine. The copies have already drifted in name and in how they shift case. I want one shared way to produce these error texts so the messages stay identical everywhere and future fixes land in one place. The messages users see should not change.

In the process-running file, errnoText calls std::strerror and, if the first character lies between 'A' and 'Z', shifts it down to lower case. It feeds the error messages for pipe creation, "fork/exec" in both run and StartDetached, and waitpid. The config fs code has a reason function that does the same job in PathError and LinkError. The net code exposes LowerFirst, which adds 32 instead of subtracting 'A' and adding 'a'. For ASCII that is the same result, but it shows the copies were written separately. Any change to the wording rule would have to be made three times.

I will pull this into a shared util header, util/syserror.hpp. It will have an ErrnoText(int) for errno values and a LowerFirst for text that is already a string. Then I delete the local copies. Another option is to have the process file call net's LowerFirst. That would make a process and config module depend on net for a string helper, which points the wrong way, so util is the right home. The net header keeps its public name through `using util::LowerFirst;`, so any net callers still compile. Its comment about "Connection refused" versus Go's wording still holds. CanonicalHeaderKey and AsciiLower stay where they are.

For edge cases, the shared routine has to keep the exact current behaviour. Only an ASCII upper-case first letter is lowered. An empty string stays empty. The rest of the text is left alone. Unknown errno values give whatever strerror returns, with only the first letter adjusted. Call sites pass errno right away or pass the saved spawn_error, so moving the helper does not change which value is read.

A test should check that ErrnoText(ENOENT) starts with a lower-case letter and otherwise matches strerror. It should check that LowerFirst leaves an empty string and a string starting with a non-letter untouched. A message check should confirm that run on a missing path still gives the same "fork/exec <path>: ..." form. I also still need to look for other copies of this helper in the project.